The decision about repeating a failed component create (once more, or as an update) is an HTTP matter, yet the transport-neutral error record carries HTTP-only flags (refused, timeout, no connection) for it. The retry policy should belong to HTTP alone. Other transports should make one create whose failure ends the call. Callers should get one way to store a component from a file or buffer, with the texts of earlier failed attempts available. Failure reporting should stay as it is today.

Right now `TransportError` has `refused`, `timeout` and `connection` alongside `notFound`. `HttpTransport::failed()` fills them from the wire error number. `refused` comes from `dshRefusedRequest`, which treats `DSH_ERR_PARAMETER` and HTTP 4xx, except `DSH_ERR_EXISTS`, as a refusal. These flags only make sense for HTTP's create-then-update behaviour. Probably some caller reads them to choose between giving up, retrying and falling back to an update. Keeping them in the shared struct makes every transport look as if it knows about them.

My plan is to give `Transport` virtual, non-pure `storeFile` and `storeBuffer` methods. The base behaviour is a single create whose failure ends the call. `storeFile` takes `first` and `second` buffers of `DSC_ERROR_TEXT_SIZE` bytes, which may be null. An HTTP decorator in the new http_create_retry header adds the retries. It wraps the real transport, so `lastError()` and `failureKind()` become virtual; the wrapper can then report the inner transport's error and failure kind instead of its own empty fields. I prefer this to making every transport fill the flags, because only HTTP retries. With that, the refused/timeout/connection classification moves into the HTTP retry code, and `dshRefusedRequest` goes away here.

Two more things need doing. The base `storeFile`/`storeBuffer` need definitions, and every caller of the removed flags must move to the new store methods; that still needs a look. Tests should check several cases. A refused create must never be repeated as an update, since that would drop something like a retention period. An "exists" create should lead to the update. On a transport without retries, exactly one create should happen. Failed-attempt texts should land in `first` and `second`, and null buffers must be accepted. Finally, `lastError()` read through the wrapper should match the inner transport's.